The test RequestsMadeAsSoonAsTheLastEndsAreNotLost can fail on a slow or busy machine. It gives the whole series of requests a single one-minute budget, when what it really checks is that no single request hangs. It should only fail on a real hang.

Right now the test sets one deadline, 60s from the start, and loops until it passes. Each time the previous request has ended, it issues a new TraceInto through control->RunProg and counts it in made, up to series = LongSeries / 3. Nothing in the loop moves the deadline, so the minute covers the whole series. On a loaded machine the series can run past the minute even though every request completes. There is also no yield while the loop waits for a request to end, so it busy-spins and takes CPU from the thread it is waiting on.

I'll reset the deadline to now + 60s after each request is issued. The limit then means "one request did not end within a minute", which is the hang we care about. I'm not raising the overall timeout, because that would only move the flakiness to another number. In the waiting branch I'll call std::this_thread::yield() so the spin eases off. The test still has to end with made equal to series and Finish() succeeding. A short comment will say the minute is a per-request limit.